The viewer window can show an item taken from a slot, either a picture on its canvas or a text, but there is nothing else you can do with it. It has no buttons, you cannot select part of a picture, and the window does not behave as designed. Users need the designed toolbar. That means copying and pasting through the clipboard, erasing, saving, sending the item back to data slots 1–4, rotating left and right, and dragging a selection on the picture and cropping to it. Copy and crop should act on the selection when one is usable. The whole-picture and text-mode copy paths are described below.

Today the viewer class has three members: the visible canvas Picture1, a hidden buffer Picture2, and a hidden Text1. The constructor builds these inline and sets the caption from a string literal. The item is shown either as a picture or as text, and which control is visible is the only thing that decides the mode. There are no buttons, no handlers, no selection and no unload logic. Every command the user needs is missing.

I'll declare Command1 through Command11 as public members with their designed roles. I'll add Shape1 as the selection outline, plus handlers named after the designer's events: Picture1 mouse down/move/up, CommandN_Click, Picture1_Resize and Form_Unload. Keeping those names makes tests and the main window able to drive the viewer directly, the way they already call Picture2_DblClick on the main window. The drag state is a dragging flag plus anchorX and anchorY. The constructor becomes createControls, setTabOrder and connectHandlers, and ends with Picture1_Resize so the first display fits the window. The caption becomes a static plainCaption, probably so code that changes the title can restore it.

The four send buttons share one helper, SendItem, which takes the target slot's text box and picture box. Crop and copy both need the same test, HasUsableSelection: the shape is visible relative to Picture1 and its rectangle is not empty. Copy in picture mode has to tell a visible but empty selection (do nothing) apart from no selection at all. Copy in text mode skips empty text and keeps the clipboard's existing picture alongside the text it puts there.

Tests should pin down the designed geometry and tooltips, that picture mode is the start state, drag-to-select, crop, and copy with no selection, an empty one and a real one. They should also cover the copy rules in each mode and sending to every slot.